When the destination folder already has something other than a plain file named error.log, such as a symbolic link or a FIFO, the command-line run does not handle it well. A link can send the session log into some unrelated file elsewhere and overwrite it. A FIFO that nobody reads can leave the run waiting forever. The `--why` link report has the same problem at whatever name the user gives it. In either case the run should stop with exit status 2 and a message saying the name is not a plain file. It should do this before fetching anything or writing the shortcut, and leave whatever is at that name untouched.

The log and the report are probably opened with an ordinary create-or-append open. Such an open follows a symlink to its target and blocks on a FIFO until a reader appears. The fix belongs in the writer itself. CLocalFile should refuse anything but a plain file in its truncating and appending modes, fail with NotPlainFile, and never wait. FileSystem::IsOtherThanPlainFile gives callers and tests a check that does not follow the link. RunPath::Start can then report StartFailure::LogNotPlainFile before it writes shortcut.url or starts a job. The CLI maps that failure to exit status 2 with "cannot write the log <path>: it is not a plain file". The `--why` path gets the same refusal, with "cannot write the link report <path>: not a plain file". I'd rather refuse than delete the link and write a fresh file. The thing at that name was put there by someone, and quietly replacing it is as surprising as following it.

For the CLI test I want every planted kind from the shared Planted helper. That means the kinds in kEveryPlanted, including a link to an existing file whose content is "precious". Because each refusal leaves the planted entry in place, every case gets its own numbered subfolder, created with std::filesystem::create_directories. Each case also gets its own target, so the cases don't collide.

For the log case the test pins five things. The status is 2, and stderr carries the log message. The entry is still not a plain file, and no shortcut.url appears. For a link to a file, the target still reads "precious". The report case plants the entry at a separate why path and runs with `-y` into a clean "fine/" destination. That way the log is not the reason it fails, and it expects status 2 with the report message and an unchanged link target. Finally, the server must have recorded no requests at all across every case. That is what proves the refusal happens before anything is fetched and not after the crawl.